The GStreamer media player should never make the window thread wait on GStreamer. On a first play after start, while GStreamer is still loading on its worker thread, setting the volume, setting a song and pressing play should all return at once. Position and duration should read as zero and the state as transitioning until the worker is free, and then the song should play. There is no test that proves this today. Also, a player that is created but never plays, such as the alarm's before its first alarm, should not cause GStreamer to load at all.

Today the TGstMediaPlayer constructor posts a task to the TGstWorker that takes an engine, so every player loads GStreamer as soon as it is built, even one that may never play. The destructor always posts a give-back. SetUrl's failure path and Close always post a Stop. The commands already run through the worker, but nothing shows that a caller never blocks on it while it is busy, for example while it is loading GStreamer.

I move the engine request out of the constructor into an EnsureEngine helper. It does nothing after the first call and sets m_engineRequested. It is called from SetVolume and from SetUrl just before the Load command, but only once the path turns out to be a readable file. Stop in SetUrl's failure path and in Close is posted only if the engine was requested. The destructor returns early if it was not, so nothing is taken and nothing is given back. I prefer this to adding a "skip loading" flag to the constructor because every creation site then stays as it is.

For the test I need a way to hold the worker. I add a small public hook, RunOnGstWorker, which posts a task that runs after everything posted before it. The test posts a task that sets an atomic `held`, waits on a shared future for at most 30 s and then clears the flag. The cap means the test fails rather than hangs if some call does wait on the worker. With the worker held, the test runs SetVolume, SetUrl on a short ffmpeg-made wav, and Play. It expects Position and Duration to be 0, PlayState to be psTransitioning, and `held` to still be true, which shows no call waited. It then releases the worker and waits up to 10 s for psPlaying. This test is a plain TEST outside the typed fixture, so the fixture's WaitFor helper has to become public for it to be called.

The latency benchmark probably also deserves a "calls" figure: the time that creating the player and making the play calls took on the calling thread, reported next to the stall figure.